On the cloud card of a copy built without a drive client id, the "built without client id" line is already heard as the sign-in button's description. A screen reader also reads that line as a loose label next to the button, so users hear it twice. It should be heard once, with the button, and read as a paragraph otherwise.

Today CloudCard builds the line with paragraph(builtWithoutClientIdText(driveName), "secondary"). It then copies the label's text into signInButton_'s accessible description. The description is right. The problem is that the label is a plain QLabel, so a screen reader treats it as loose static text and probably reads it out again with the card around the button. I want the line to be a note tied to the button. I'll use a controlNote helper in the text-blocks code. It takes the text, the control and the style role, sets the control's description, and returns a label exposed through AccessibleControl with the Paragraph role and its name set to the text. The helper also replaces the manual setAccessibleDescription call in CloudCard.

Both the cannotSignInText object name and the "secondary" role stay as they are. The existing test in TestCloudCard already checks the visible text and the button's description. I'll extend it so that the accessible interface of cannotSignInText reports QAccessible::Paragraph and carries the same text as its Name.